For magnetic solutions such as COST 507's Fe-Ni and Cr-Ni fcc, there is a narrow miscibility gap around the composition where TC or beta changes sign under an antiferromagnetic factor. The phase-diagram search misses it, or reports that its critical point was not solved. Such a gap can be 1e-3 wide or much narrower and keeps shrinking as T rises. It should be found, kept visible, and accepted as having no top, without any warning.

The gap finders rely on curvature. That works for smooth curves, but a magnetic series for TC or beta that crosses zero under an antiferromagnetic factor makes the curve's slope drop sharply at one composition. The result is a corner, and no curvature sample shows it, so the uniform grid can fall on both sides of the gap. The event search then discards anything thinner than THINNEST_GAP and fails when it finds a gap with no critical point.

I want the phase header to declare a query that returns where each phase's curve bends down. For solutions it scans the TC and beta series for sign changes and refines each by bisection. It keeps a point only if mu_a − mu_b drops across it, and it returns at once for factors of 0 and 1 and for non-magnetic phases. Every other kind returns nothing. The hidden-region sampler spreads points about each corner at a few scales. The event search keeps thin gaps that hold a corner and accepts a top-less gap near THINNEST_GAP. A test should check that a synthetic fcc with beta crossing at x = 4/7 reports no top and raises no warning.